When the frequency-change session hits a hang-up and the user presses Retry, the device may not reopen. The follow-up L2 question then appears with no explanation. It should say which device failed to open and give the operating system's reason, the same way a failed first open is reported.

Today the tuning test for an L1 Retry expects the L2 question to be the bare link_texts::kChangeL2 text. When the reopen fails, the user gets a second question with no clue that the adapter is still unplugged. The transfer engine is getting the same treatment: after a failed reopen, its "Communication Error" question will carry the error and the hint through MessageWithReason. I want the change session to match that, appending the link's reopen failure to the L2 text rather than inventing a separate message or wording. The change-session code probably needs to consult the link's reopen_failure() before asking L2. That still needs a look, and so does whether a hint gets added there.

The test should pin the exact text. That is kChangeL2, then a blank line, then "/dev/virtual: " and strerror(ENOENT). I use strerror instead of a literal so the check holds on any platform. It should also confirm that L1 is unchanged and that no probes are sent.